Some looped and sustained factory sounds carry fizz at the top. The string ensemble's sawtooth harmonics and the shakuhachi's breath noise reach high into the spectrum, and pads built on these loops inherit that hiss. The loop generators need a way to keep bowed strings and breath noise dark above a few kilohertz while leaving their body and character intact, so sustained voices sound smooth instead of fizzy.

Today addLoopedNoise runs white noise through one biquad, twice so the filter state wraps and the loop repeats exactly, and adds the second pass. A band-pass lets a lot of hiss through well above its centre, so the shakuhachi breath at 2 kHz still reaches high frequencies. The string recipe takes plain sawLevels(28), whose harmonics fall only as 1/k, so upper partials of higher notes keep going into the fizz region. I'll give addLoopedNoise an optional lowPassHz defaulting to 0, where 0 means no extra filter. That keeps every existing caller unchanged, which is simpler than making each recipe build and chain its own filter. The second filter has to run inside both rounds so its state wraps too. I still construct it when unused, at Rate/4, just to keep it a plain value.

For strings I'll add stringLevels(count, hz). It is sawLevels with a per-harmonic rolloff past 3 kHz, based on each partial's frequency, so high notes lose more harmonics and low notes keep their body. The header comment promises no fizz above 8 kHz. A test should check that the spectrum of these loops is quiet up there and that the loops still repeat seamlessly.